The dictionary loader runs only on POSIX systems. Its platform layer takes file names as byte strings and holds open files as integer descriptors. That rules out Windows, where the system takes UTF-16 names and hands out handles. A Windows user cannot open a dictionary whose name has characters outside the ANSI code page, and names containing lone surrogates cannot be passed at all. We want the loader to build and work on Windows too. Any file name the system accepts should reach it unchanged. The POSIX behaviour stays exactly as it is now.

Today the POSIX implementation keeps an int fd_ in File, defaulting to -1. It closes that descriptor in the destructor and move-assignment, and exposes it through fd(), which regular_file_size and map_readonly pass to fstat and mmap. open_readonly takes a std::string_view, rejects embedded NUL bytes with an OsError of code 0, and copies the name into a std::string for the system call. The interface comment already says a port is one more implementation file. The types get in the way, though: an int cannot carry a HANDLE, and a char view cannot carry a UTF-16 name.

So I am making the header pick the types per platform. PathChar is wchar_t on Windows and char elsewhere. NativeFile is void* on Windows and int elsewhere, with kNoFile as nullptr or -1. PathView is basic_string_view<PathChar>. On POSIX these come out as the same types as before, so this file only needs renaming: fd_ becomes f_, fd() becomes native(), the empty value becomes kNoFile, and open_readonly takes a PathView whose npos check still works. I considered keeping std::string_view and converting UTF-8 to UTF-16 inside the Windows port. I rejected it because lone surrogates cannot survive that round trip, and the point is that any name reaches the system unchanged. MappedDict::load switches to platform::PathView for the same reason.

On Windows the view needs its own duplicate handle, closed after the unmap, so Mapping gets a File member. On POSIX it stays empty, but the shared code must still manage it. Move-assignment moves o.file_ across. release() resets file_ to an empty File after munmap, which keeps the order the Windows port relies on: unmap first, then close. OsError::detail moves inline into the header so this file no longer defines it and both implementations share one definition. I also need to check every caller of fd() and of load with a std::string_view, since those will probably stop compiling on Windows.

Tests should pin down that POSIX behaviour is unchanged. A name with an embedded NUL still fails with code 0. Directories give EISDIR and FIFOs give ENODEV. An empty file maps to an empty view. Moving a Mapping or File leaves the source empty and releases nothing twice. After release(), a Mapping holds no file and no data.